The reference intervals behind the cursor ratio readouts have crossed names. The level (amplitude) cursors' "of the reference interval" readout uses the slot named `VerticalReference`, and the vertical cursors' phase and time ratios use the slot named `LevelReference`. Any code that sets or reads a reference by name therefore feeds the other pair's readout. Each cursor pair should read the reference interval that carries its own name. The stored layout should stay as it is, so that existing settings keep their meaning. The slot order and its ordering rule should also be written down next to the enum.

Today `PairIndex` sets `VerticalReference = 3` and `LevelReference = 4`. `updateAmplitudeCursors` handles the level cursors on the y axis and, for option 1, reads `positions[VerticalReference]`. `updateVerticalCursors` handles phase and time on the x axis and reads `positions[LevelReference]`. The readouts work only because both names are crossed. The existing phase test even sets `LevelReference` to empty the vertical pair's interval. Anyone who writes a level reference by name ends up changing the vertical readout.

I could swap only the two reads. That would silently change which stored slot each readout uses and break existing settings. Instead I swap the enum values, so `LevelReference = 3` and `VerticalReference = 4`, and swap the names at the two reads. Each readout keeps the same numeric index it reads today, so persisted data means what it did. Only the names change to match. I'll expand the enum comment to describe the stored order: the vertical, level and time cursors, then the level reference and the vertical reference. It will also say that each reference holds the smaller position first. Other places that name these constants, such as code that captures or edits a reference, probably need a look to confirm they meant the pair the new name says.

The phase test should set `VerticalReference`. A new test should pin down that each pair sees an empty interval only in its own reference. It sets both unit types to ratio with option 1 and makes both references {0,1}. It then empties one reference and toggles `verticalPair`, which probably selects which pair's marker is shown. An empty interval (`a == c`) should yield "--" in `MarkerLevel0` or `MarkerX` only for the matching pair, and a number otherwise. All four combinations should be checked.